When samples get lost between the sound source and the strobe measure, the phase of each partial jumps. The strobe then reports a wrong pitch: an A4 that is 0.3 cent sharp reads as something else once a stretch of sound goes missing. A dropout of some samples, or of a whole JACK period, should leave the reading where it was.

Right now update() fits a line through each partial's raw phases, taken from m_phases by ring slot, against m_times. A dropout does not move the times, but every later phase is shifted by a constant. For a 440.0762 Hz tone, 37 lost samples shift it by about 2.32 radians and 1024 lost samples by about 1.37 radians after the whole turns. The fit reads that shift as a change of slope, which means a different pitch. I will look at the steps between neighbouring blocks in the window. I take their median and a robust spread (1.4826 times the median absolute deviation). Any step further from the median than 8 spreads, with a floor of 0.1 radian, is treated as a jump and replaced by the median step. Then I rebuild the phases cumulatively from the oldest block.

The floor matters because a string being tuned really drifts. The median handles a single outlier without smearing it, which a plain mean would not. With fewer than 3 steps the limit stays infinite, and an empty window returns early. Jumps smaller than the limit still pass through. The rebuilt phases are indexed by window position and not by ring slot, so the sums in update() have to change to match. Setup must size three new buffers. The test feeds 0.5 s, skips 0, 37 or 1024 samples, feeds 0.1 s more, and checks that the reading stays within 0.01 of 0.3 cent.